The trend colour analysis does nothing when invoked. It can be reached from the menu, the cell popup and the toolbar button, but all three entries have no handler in the document's command table, so the command is dropped and the "Data trend color analysis" dialog never opens. There is a second problem. When a linked window such as a colour map, chart or 3D plot closes, it notifies the table, and that notification is also dropped. The table keeps holding a handle to a window that no longer exists. Both should work: the analysis should open its dialog, and the table should let go of closing windows.

In the route table, CMD_TREND, CMD_POPUP_TREND and CMD_BUTTON_TREND are owned by the document and carry their menu text. CMD_TREND also carries RULE_TABLE_DOCUMENT. None of them has a handler, so they appear in menus and do nothing. CMD_TABLE_RELEASE has neither text nor handler. Each of the three trend entries gets CmdTrendColour, which lives in the trend colour analysis module. I include that module's header here. The menu text and the rule on CMD_TREND stay as they are, so enablement does not change. I use one handler for all three instead of a separate one per entry point, because they are the same action reached from three places.

For the release, I add a public CmdTableRelease next to TableRegisterCommand in the table window's header. The window code that already has ReleaseLinkedWindows in an anonymous namespace owns the fields involved. I close that namespace around the new function and reopen it afterwards. The function takes the closing window's handle from lParam, narrowing through uint32_t as the handle type probably needs. It takes the table lock and returns early if the table is gone. It then compares the handle against hTrendWindow, hPlot3DWindow and hChartWindow, resetting each one that matches to None. Clearing the trend window also clears bLinked. Every check is independent, so a handle held in more than one slot is cleared in each of them, and a handle that matches nothing is ignored. It returns 0 in all cases.

The route test should pin down both parts. Each of the three trend commands shows DIALOG_CUSTOM titled "Data trend color analysis", which the test cancels. The deeper analysis behaviour stays with the analysis tests. CMD_TABLE_RELEASE should produce no dialog and no visible effect. It would still be worth checking separately that the matching handle is actually cleared.